Several tests start a real program, such as python3, node, /bin/sh or /bin/true, under the preloaded library. On machines where the library cannot load into that program, these tests fail, or report confusing errors, instead of being skipped. Each such test should skip cleanly with a clear reason when the library does not load into the program it depends on, so the suite stays meaningful everywhere.

In this file, the PythonStarts fixture tests run a Python interpreter with the library preloaded and then assert on the records the started programs write. That covers started programs being judged, attempts on the policy, and records sharing a log file. Nothing checks beforehand that the library can actually load into python3 on this host. Where it cannot, the assertions fail for a reason that has nothing to do with the behaviour under test. I want a single guard at the top of each of these tests: TG_SKIP_UNLESS_LIBRARY_LOADS_INTO("python3"). It skips with a reason when the library does not load. This is better than scattered python_path().empty() checks, because a present interpreter is not the same as one the library loads into.

The same guard goes into the other suites that depend on an outside program: network, DNS, exec, open routes, in-place start, layer zip, platform and stress. In those it names python3, node, /bin/sh, /bin/true or /usr/bin/unshare, whichever the test runs. Where two programs are needed, as with python and node, each one gets its own guard. It comes before the existing TG_SKIP_IF_SANITIZED and availability checks.

In this file, LoaderVariablesWritingUnderTmpAreJudgedAtTheStart gets no guard, and it probably needs a look to confirm it does not rely on python3 loading. The macro's own probing is best covered by a test that sees it skip when the library cannot load and run normally when it can.